A few lines in the small tool that writes a benchmark export DLL to disk are longer than the project's column limit. The file should follow the shared formatting style so a formatter check over the tree passes and future edits don't produce noisy reflow.

This tool reads a function count from argv[2] and an optional name count from argv[3], which defaults to the function count. It builds the bytes with zentara::bench::ExportDll, writes them to the path in argv[1], and returns 0 if the stream is still good and 1 otherwise. Two statements overrun the column limit: the conditional that sets `names`, and the `out.write` call with its casts. I'm rewrapping them the way the formatter would, breaking after the `=` and then after the first argument of `write`, so that behaviour stays exactly the same.

The same over-long line pattern shows up in the benchmark helpers, the PE builder, the export rows code and the import rows tests, and those are being reflowed in the same pass. Nothing here needs a new test. The check is that the formatter reports no further changes for this file and that it still builds.